A questionnaire control such as a "radio button" or "check box" is typed by its kind but should still show a label. Today a typed node with an empty label in the source is rejected. Whether a node's value is a string id is also guessed from whether its text is non-empty. I want any non-"number" type to be able to carry a text, including an empty one, with its value always stored as the text's string id. A "number" node that has a "text" should get a clear error.

Today BookNode says its value is the text's id when the type is "string" or when the text is non-empty. The Layouter follows that same rule, checking kStringType or !n.text.empty(). Because of this, the source reader has to refuse an empty "text" on a typed node, since an empty label could not be told apart from no label. A plain "number" node that carries text is also silently turned into a string id. Inferring meaning from emptiness is the root cause. I'll add an explicit textValue flag to BookNode, defaulting to false, and document it as the label case for typed controls.

The reader sets textValue = !isString whenever "text" is present. It rejects "text" on type "number" with a message starting "\"text\" needs the type". The Layouter checks the flag instead of emptiness. Test helpers that build controls by hand must set textValue themselves. The tests should pin down two things. First, a typed node with text stores the text's id as its value, but does not read as a string. Second, the new error replaces the old empty-text error.